The gate's per-frame update function is hard to follow and hard to review. Each ramping state repeats the same inline clamping of its ramp time to the gate's minimum, and the state changes are scattered through nested branches, so it is hard to see which transitions win when two conditions hold in the same frame. I want the function restructured so the four states and their transitions can be read at a glance. The audio output, the gain, the state sequence and the stored attack and release times must stay exactly the same, sample for sample.

Right now `patch_gate_update` writes the sample into the ring, sums the absolute values of the whole ring in double each frame, and compares that sum with `level * 3.0f`. It then branches on `gate->state`. Closed holds gain at 0 and moves to opening when the ring is loud. Open holds gain at 1 and moves to closing when it is quiet. Opening and closing each copy the attack or release time into a local. If that time is below `min_time`, or is NaN, they raise both the local and the stored field to `min_time`. They then step the gain by a float `1/(time*sample_rate)` widened to double, clamp it at 1 or 0, and write the state in as many as two places. The last write wins.

Nothing here is wrong. But the two ramp branches duplicate the clamp logic, and the double writes to `state` hide the precedence. In opening, a full gain sets open, and a quiet ring in that same frame overrides it to closing. Closing is the mirror: a loud ring overrides closed. That is the behaviour I must keep, and the current layout makes it easy to break by mistake.

My plan is to pull the clamp and step into one helper. It takes the ramp time by reference, so the raised value is still written back to `attack_time` or `release_time`, as it is today. The ring sum moves into a second helper. Each state branch then computes a single `next` state with one conditional expression, and `gate->state` is written once at the end. No code inside the branches reads `gate->state`, so deferring the write changes nothing. I am keeping the step computed in float and only then widened to double. Computing it in double would read a bit cleaner, but it would change the gain by rounding, and I want bit-for-bit identical output. For the same reason I keep the summation in index order and in double. `std::fabs` on a float returns a float, just like `::fabsf`.

There are edge cases to carry over exactly. `!(ramp_time >= floor)` has to stay in that negated form so that a NaN time is still caught. The closing check stays `!(gain >= 0.0)`, so a NaN gain still snaps to 0 and the gate closes. In opening, `gain > 1.0` is false for NaN, so the gate stays in opening, as it does now. The gain is still clamped to 1 even when the same frame sends the gate to closing instead of open. Closed and open still force the gain to 0 and 1 on every frame before the transition is decided. `attack_time` is still reset from `attack_param * 0.1f` at the top of every frame.

Other work lands alongside this. The processor test harness moves from raw `queryInterface` and `release` calls to owning `VstPtr` handles. That is cleanup in the tests and should not interact with the gate logic. I still want to check whether anything else touches the gate fields, but the struct layout does not change.

The test should drive the gate through a fixed signal and compare every output sample, gain value and state against values recorded from the current code. It should cover a loud-to-quiet flip in the middle of each ramp, and a ramp that finishes on the same frame the signal changes. It should also include attack and release times below `min_time` and NaN, and check that the stored times come out raised to `min_time`.